For pin indices outside the table, including negative ones, the pin-description check only verifies that DescribePin answers false. It does not catch a module that also overwrites the asker's record. A host may reuse that record for the next pin, so the shared check should flag this for every module. Then the per-module tests that repeat it can go.

Today CheckPinDescriptions loops over count, count + 1, count + 1000, -1, -2, INT_MIN and INT_MAX. For each it fails only if Ask(record, index).described is true. A module that returns false but zeroes or scribbles on the SEPinProperties passes. The Panner test checks this by hand for its own module, and the Biquad test checks part of it. The Delay and Osc tests check only the return value. I want Ask to prefill the record with a known byte, 0xA5, and hand back the record it saw. Then, when described is false, I memcmp it against a memset copy. A fill of zero would miss a module that clears the record, so the fill has to be nonzero. Each failure names the index in its message.

This means Ask needs the fill parameter, which I still have to check. The per-module out-of-range loops become redundant and should go. Probably the best test is a new fault entry, clears_record_beyond_table, in the fault module's default branch. That branch memsets the record to zero before returning false, so the new check has to fire on it.